The benchmark and the live-follow UI test each carry their own private copy of a helper. It replaces a PAT file the way the real software does, by writing a new file beside the old one and renaming it over. These copies can drift, and they never check that the write succeeded. The fixture library should offer this behaviour once, and both should share it.

In this benchmark, BM_FollowReload rewrites the odds file on every iteration through a local ReplaceFile. That helper writes the bytes to a ".new-" sibling with an ofstream, then calls fs::rename over the target. It ignores stream failure, so a failed write would go on to the rename and the timing would measure something other than intended. The live-follow test has the identical function. The fixture library already has WriteRaceFiles with its own error check, so the natural home is a shared function there. It takes the folder, the file name and the bytes, writes a temporary file, and renames it over the target. The write step is factored out of WriteRaceFiles and checks the flush, throwing FixtureError on failure.

Here I drop the local helper and the fstream include, and call the shared function with folder.path(). The file name comes from patfixture::OddsFileName(SixteenRunners(0)). That should match what oddsPath points at, assuming the odds file name does not depend on the version, but this needs a check. The temporary name changes from a ".new-" prefix to a ".tmp" suffix. I still need to look at whether the follower could pick up a ".tmp" file in the watched folder. A test should pin that the replaced file holds exactly the new bytes and that no temporary file is left behind.